The step engine, message box and message table live under the application layer, yet firmware and logo code depend on them. Lower layers therefore have to reach up into the app layer just to run steps or ask a question. These shared pieces should sit in a foundation layer that any module can use. The StepDriver UI file must keep building and keep behaving exactly as it does now.

StepDriver includes the app-level MessageBox and StepEngine headers. It uses three names from them without qualification, because it sits inside korva::app::ui: kStepDone, SetThreadMessageForwarder and MsgAnswer. The worker thread sets up a forwarder so that any box a step asks for is shown on the window's thread through a blocking queued call, with Cancel as the default answer. The forwarder is cleared when the loop ends. OnStepDone quits the event loop when the step reports kStepDone. Once those headers and names move into a base namespace, the unqualified names no longer resolve from app::ui.

I qualify each use with base:: rather than adding using-declarations. That matches what the logo code does at its call sites, and it makes the dependency on the lower layer plain. Nothing in the logic changes: the forwarder lambda, the blocking hand-off and the done check all stay the same. The other users need the same rename, including the firmware download engine, the logo setup page and the tests, where RecordingClock, CErrorLog and RunSteps are now reached through base. The existing step tests should still pass unchanged, apart from the namespace, which is enough to show the move kept the behavior.